There is no way for a test to find out which memory segments are still live at the end of a run, or where each one was allocated. The allocator takes a source file and line, but nothing gives them back, so a leak shows up only as a count with no clue to its source. Tests should be able to list the live segments and ask each one for its allocation origin. Also, giving a semaphore that is already at its maximum has no documented status for callers to check, and the header should state what happens to the count then.

The host header currently offers set-up, mailbox creation and depth, console capture and fault injection. The shared state already keeps a `Segment` per id, indexed by id in `State::segments`, and each entry stores the `file` and `line` passed to `old_rtx_global_alloc`. That data is recorded only for leak diagnostics, but nothing public reads it. So the need is a small query surface on top of data that already exists, not new bookkeeping.

I plan two functions. `rtx_host_segment_origin` takes a segment id and out-parameters for file and line, and returns 0 when the segment is found. It hands back a pointer into the stored string rather than copying it. That is fine as long as the header says the text stays valid only while the segment lives. Copying into a caller buffer would mean extra size arguments for no real gain in a diagnostic path. `rtx_host_list_segments` fills up to `max` ids, lowest first, and returns the total number of live segments. A caller can then pass `max` of 0 to size a buffer and call again, and a truncated result is visible by comparing the return value with `max`. I rejected a callback walk because it would run user code while the executive's lock is held. Ascending order comes for free from walking the vector by index.

For the semaphore, I want a named status for `rtx_sendsema` when the count is already at `maximum`, and the header should say that the count stays where it is. I am giving it the value 0x00F0. Whether that value collides with any existing executive status code still needs a look before I settle on it. The implementation in the sync source has to return this status instead of silently clamping or overflowing. I also realign the comments in `rtx_host_op`, a cosmetic change with no change in the values.

Edge cases to cover. Id 0 and ids above the vector size must report "not found" rather than index out of range. A freed segment, whose slot is null, must also report not found. Null `file` or `line` pointers should probably be tolerated so a caller can ask for one of the two. A null `out` with a nonzero `max` should probably be treated as a count-only call. Both queries must take `s.m`, since task threads may allocate concurrently.

Tests should do the following:
- Allocate a few segments from known lines and check that listing returns exactly those ids in ascending order, and that each origin matches the file and line.
- Free one segment, then check that it drops out of the list and that its origin query fails.
- Check that `max` smaller than the live count fills only `max` entries but still returns the full count.
- Fill a semaphore to its maximum, give it once more, and check that the new status comes back and a following take sequence shows the count unchanged.